The command-line tool can read, set, write and flash a module, but it cannot compare configurations or work with saved configuration archives. Scripts need a few things. They want to diff two configurations, each a file or the connected module. They want to see only the values that differ from a new record's defaults. They want to save a read to an archive, write a configuration back from an archive, inspect an archive and list backups. Each of these has to be scriptable, with clear exit codes.

Today the command enum ends at ccFirmware, and TCliOptions has no place for a second configuration source, an output archive, an import archive or a module identifier. The exit codes stop at ecNoConnection. For diff, 1 has to mean "they differ", the way diff itself reports it. So a failure to load or read one of the configurations needs its own value: ecDiffTrouble = 4. Archive show and backups never talk to a module. I keep them as separate commands so that CliMain can dispatch them before any connection is made. The new fields are DiffSources, ChangedFromDefault, OutFile, ImportFile, ArchiveFile and Uid. I also need a shared constant for the word "module", so the parser and the diff loader agree on it.

Other places have to follow. The option parser needs the new value options and the flag. The write check has to treat --import like --from and refuse it when KEY=VALUE arguments are also given. RunModuleCommand needs a way to run a custom step once connected. Tests should pin down several cases: diff with anything but two arguments is refused, exit 4 on an unreadable file, no connection when both sources are files, and write refusing --import together with assignments.